The gray segment filter, which keeps colour where the mask is bright and fades to grey where it is dark, works one pixel at a time. It should use the vector instruction sets the other pixel filters already use, and its output should stay the same. The current tests check only a few pixels of a flat-coloured photo, so a wrong lane, a wrong channel shift or a badly handled row tail would go unnoticed. Every pixel needs checking against the intended luma mix.

Today outputImage walks the rows through Parallel::forRows and computes each pixel from the photo and the mask level in a scalar loop. I want to add a vector kernel, built once per instruction set, that handles whole vectors from the start of each row. The scalar code then finishes the tail, and Simd::enabled() decides whether the vector kernel runs at all. Both paths must agree. A pixel with level zero becomes transparent black, because a premultiplied pixel cannot keep colour at zero alpha. Every other pixel is opaque, with each channel set to luma + (c − luma)·m, rounded and clamped. The existing tests would pass even if the vector code mixed up lanes, since they only sample a handful of spots on a uniform colour.

So the new test compares every pixel against the formula worked out in doubles, allowing 1 for float rounding. It also requires alpha to be 255, and requires a pixel to equal 0 exactly when the mask level is zero. I make the mask the same size as the photo so that each photo pixel samples exactly one mask pixel. Without that, scaling would blur what the expected level is.

I build the mask levels from (x·37 + y·101) mod 256 so they vary across every lane and include zeros. I pick a width of 67, which is wider than any vector length and leaves an odd tail for the scalar path. I read the level from the red channel of a grey mask. That relies on the filter reducing the mask to one channel, which I should confirm. Since the suite also runs with PARVELLO_SIMD=scalar, one test covers both paths.